The name pattern for hidden work files beside a user's file, and the test for whether a file's owning process has ended, now live in two places. The temp-beside code and the zip archiver each build ".tarvi-<pid>-<random>.tmp" names and each check kill(pid, 0) against ESRCH. The copies can drift, and then the stale-file cleanup may fail to recognise or remove the archiver's files. One shared name builder and one shared liveness test are wanted.

Right now CreateTempBeside builds its name as an encoded std::string: the folder ("." if empty), a slash, kPrefix, getpid(), a dash, RandomPart() and kSuffix. It opens that with O_EXCL and decodes it back into *path. RemoveStaleTempFiles skips an entry unless kill(pid, 0) fails with ESRCH. The zip archiver repeats both pieces. Its own HiddenName draws 12 characters from QRandomGenerator, and its RemoveStaleWorkFolders has its own kill/errno check. MakeAutoSFX cannot use CreateTempBeside, because ConvertToSfx creates the file itself and so needs only a fresh name.

I'll add TempBesideName(folder), which returns a QString path in the shared pattern, and ProcessIsGone(pid), declared in the header with a note that EPERM means the process still lives. CreateTempBeside will loop on TempBesideName and encode the name only at open. On success it hands back that same QString, so the path the caller gets is exactly the one opened, with no decode round trip. The archiver drops HiddenName and its QRandomGenerator include. MakeAutoSFX calls TempBesideName(QFile::decodeName(folder)) while lstat finds the name already taken. RemoveStaleWorkFolders includes the header and calls ProcessIsGone. One subtle point: ProcessIsGone must read errno right after kill, and the && order makes sure it does.

Tests should check that a TempBesideName result passes IsTempBesideName and carries getpid(). An empty folder should give "./". ProcessIsGone should be false for the current pid, and its EPERM handling still needs a look.